Setting values reach the Settings store from two routes: lines the readers parse, and values read from the executable for a preset or by command. Each route writes straight into the store, so a later load can silently replace a value that an earlier load in the same run already set. All loads in a session should pass through one place that gives the first load of each value precedence, whichever route it came by.

Right now Session points parsers straight at settings. readExecutableCommand and readSettingsInto both call session.settings.load with the values they read. Nothing sits between these sources and the store, so the session cannot tell a first load from a repeat. I want a single wrapper that owns the first-load rule and holds a reference to the store. It acts as the CategoryParsers the readers feed and also offers the same load call. The alternative is to put the rule inside SettingsStore itself. I am avoiding that because the store probably has other callers that expect a plain overwrite, and those still need a look.

Member order matters here. firstLoads takes settings by reference, so it has to be declared after settings, and parsers has to come after both. Both executable-reading paths switch to session.firstLoads.load. readSettingsInto keeps reading session.settings when it builds the preset lines, which is correct because the wrapper writes through to the same store. Tests that swap parsers for a listener will bypass the wrapper, and that is intended. A test should check two things: a value loaded first through either route is not replaced by a later load, and setting lines parsed through the default parsers still end up in settings.